The benchmarks for filters that add art to the document do not measure a steady workload. Every Go leaves its output behind, so each later run works on a larger document. The frame benchmark already suffers from this, and filters that cut every path would go on to cut their own earlier output. I want benchmarks for the spiral, bar-set and wedge-cutting filters, including the earlier wedge edition. Each timed run should start from the same document, and the cleanup between runs should be kept off the clock. That way the numbers stay comparable from one iteration to the next.

Right now `FilterRun` confirms a dialog with a list of user actions and then calls `repeat()`, which hands the plugin back to the host for another Go. `RunRepeated` loops over `repeat()` and counts items as iterations times the document size. For filters that only change existing paths this is fine. `BM_Bevelon` is different: it draws a frame from nothing, and its comment admits that every Go adds one more frame. The document it runs against therefore grows without bound over the benchmark.

The cause is that nothing takes a run's output back out. `FilterRun` probably already keeps a `journal_` next to its `document_`, since the host needs one to record edits. Asking that journal to undo the last use against the document is the cheapest way back to the starting state. So I'll give `FilterRun` an `undo()` that forwards to `journal_.undo(*document_)`. The other options the code suggests are worse. I could build a fresh `FilterRun` per iteration, but that repeats document construction and dialog confirmation. I could also copy the document each time. Both cost far more than an undo and would still need to be paused around.

The undo goes between `state.PauseTiming()` and `state.ResumeTiming()`, right after a successful `repeat()`. I'll add this to `BM_Bevelon` and to the new drawing benchmarks, `BM_Whorlwick` and `BM_Rulewise`. Whorlwick is set to its largest spiral, which is 4000 points. It runs as one path with argument 0, or as a path per turn over new layers with argument 1, so items processed are iterations times 4000. Rulewise makes `lines` bars, 20 or 60, over a document of 1000 paths, and counts items by bars. For wedge cutting I'll add `RunRepeatedUndone`, a sibling of `RunRepeated`. That filter cuts every path, so the output of the confirming run would itself be cut on the next Go. The helper therefore also undoes once straight after `confirm`, before the loop starts. The drawing benchmarks skip that first undo. Their confirm-time drawing stays in the document, which probably doesn't change the work of a filter that draws from nothing, but I should check that.

One edge case: undo does not free memory. The document keeps the taken-back art in its arena, so memory still climbs with each iteration even though the visible document stays the same. For that reason the heavier benchmarks get a fixed count, `Iterations(200)` for Whorlwick and `Iterations(20)` for both wedge benchmarks, rather than letting the framework run until its time target. Rulewise and Bevelon are small and report in microseconds. Pause and resume have their own overhead at that scale, and it may show up in those numbers.

The error path stays the same. A non-zero `HostError` skips with "Go failed with code" and breaks before any undo. A failed confirm skips with `run.error()` and returns. All four new benchmarks also need registering next to the existing ones. The control ids and values in each action list have to match the dialogs of each deliverable, and I still need to confirm them against those dialogs.

A check worth having is that the document's path count after `undo()` equals its count before `repeat()`. For the wedge helper, that count should also equal the count before `confirm`. That confirms each timed run really cuts the same set of paths. A second check is that repeating several times with undos in between always returns `kNoError`, so a journal that undoes too much or too little is caught before it skews the timings.